When two archives are configured to write the same log file, the second one starts anyway. It then ends up with no usable log of its own. It should refuse to start, as it already does when its data folder is held by another archive, and the reason should reach the panel.

Right now Ini::LogFile creates the folder, calls LogConfigure with the file name and size limit, writes the version line, and tells the sink the log is configured. Nothing checks whether another process already owns that log file. If another archive holds it, this archive runs on with its log going nowhere useful, which is bad for diagnosing it later. The held-data-folder case already refuses to start, so I treat this the same way for consistency. Right after LogConfigure I ask LogFileHolder for the holding process id, where a negative value means no holder. If there is a holder, I set a flag for the startup path to act on and emit one level-1 message naming the file and the process.

Startup code still needs to read log_file_refused_ and stop, probably next to the data-folder refusal. I also need to check that the message really reaches the panel when the file itself is unusable. A test should run two archives on one log path and check that the second is refused with the holder pid, while a single archive still starts.